Extracting the index archive is slow when the archive is read from a file. The records and the stored files that follow them are read as two interleaved streams through the same archive, and each switch from one stream to the other throws away the bytes fetched ahead for the other. Each time that stream has to go back to the system, with a small fetch instead of a large sequential one. The result is far more system reads than the data needs. Both streams should keep their read-ahead, the bytes delivered must stay exactly the same, and short reads must behave as they do now.

Today the archive keeps one read-ahead buffer, `Window`, starting at `WindowStart`. In `Fetch`, when a read of fewer than `SequentialFetch` bytes from a file is not held by the buffer, the buffer is refilled at the current position. The refill is `SequentialFetch` in size only when the position sits exactly at the buffer's end, and `JumpFetch` otherwise. The index archive is read as two streams: the records, and the stored files that follow them. So a record read refills the buffer, the next stored-file read misses it and refills it again, and the record stream finds its bytes gone. Each switch is a jump, so both streams live on 4 KiB fetches and one system read per switch. The count in `SystemReads` ends up far higher than the bytes require.

I will give the archive two buffers, each with its own bytes, start and a last-use stamp, and a running counter to stamp them. A read is served by any buffer that holds it whole. On a miss, I look for a buffer the read continues. That means the position lies inside it or exactly at its end, which is looser than today's exact-end test, because a read that starts inside a buffer but runs past its end is plainly sequential too. That buffer is refilled with a large piece. If no buffer is continued, the least recently used one takes a small jump fetch. This way each stream settles into its own buffer and grows it with large pieces, and a jump only evicts the buffer that was idle longer. I considered one larger buffer, but it does not help: the two streams are far apart in the file, so one range cannot cover both. More than two buffers buys nothing for the two known streams and costs memory, so I stop at two.

While I am in `Fetch`, I give the in-memory archive its own direct copy from `Memory`. Before, it fell through the buffer test and went to `FetchFromSource`, and with two buffers there is no reason to even look at them for memory. I will still check that `FetchFromSource`'s memory handling stays consistent for any other callers. I also switch the piece limit to `Remaining(archive)` rather than computing size minus position by hand.

There are edge cases to handle. If the file delivers fewer bytes than its size promised, the buffer is resized to what arrived and `wanted` is clamped to that. This can be zero, and then the copy is empty and the position does not move. The caller then sees the short delivery as before, though I should confirm how `ShortReads` is counted upstream. An empty buffer must never count as continued, or a position of zero would match a fresh buffer with `Start` 0. Reads of more than `SequentialFetch` bytes, and every read with `ReadAhead` off, still bypass the buffers and go straight to the source. If both buffers hold a range, either can serve it, since the bytes are the same. Stamping on every use keeps least-recently-used meaningful for hits as well as refills.

The archive struct changes with this. The single `Window` and `WindowStart` give way to the pair of buffers and the use counter, and anything else that touched the old fields needs a look. The benchmark set maker and the console buffering for redirected output travel alongside and do not depend on this.

A test should pin a few things. Alternating reads from two distant regions must cost a small, bounded number of system reads rather than one per read. Reads that start inside a buffer but overrun it must take the sequential size. The bytes must match what a run with `ReadAhead` off delivers. A file that comes up short must stop at what it delivers. An in-memory archive must return the right bytes without touching the system.